When a modal dialog grabs the mouse in the middle of a zoom or scroll drag on the strip chart, the button release goes to another widget. The chart never learns that the drag ended, so it stays stuck in drag mode: the rubber band and cursor linger, and the next drag misbehaves. A drag that loses its release should simply end without taking effect, so the next gesture works normally from where it starts.

Right now StripChart only leaves drag mode in mouseReleaseEvent, and only when the release carries the button that started the drag: LeftButton for Drag::Zoom, RightButton otherwise. If that release lands on another widget, m_drag stays set. Every later press then hits the "another button during a drag" early return in mousePressEvent, so a fresh left drag cannot begin a new zoom. I can't know directly that the release was lost, but later events betray it. A press of the drag's own button while it is supposedly held, or any press or move whose buttons() no longer include the drag button, means the drag is stale. In those cases I end the drag unfinished instead of applying a zoom or scroll from stale state. A press of some other button while the drag button really is held still gets ignored, as today.

I'll pull the button mapping into a dragButton() helper. I'll also pull the reset of m_drag, the rubber band and the cursor into a cancelDrag() that mouseReleaseEvent reuses. The test presses on the chart, moves, releases on a sibling widget, and checks that the chart is not zoomed. Then it does a normal zoom drag and checks that the bottom axis lands near 500–900, so the new drag zooms from its own start point.